When an undo restores a file but cannot keep everything it had, such as its owner or extended attributes, the report only lists those items and the reason. It never says they were lost, so it reads as if they were kept. The report should say plainly that the file came back without them. Separately, reading extended-attribute values must never return a cut-off value as if it were complete.

In moveOutOfTrash, copyWithoutReplacing fills `lost` and `why`, and notKept becomes the joined list followed by the reason in parentheses, for example "its owner (user 65533) (reason)". Nothing in that text says the owner was dropped, so the sentence that shows it to the user probably reads the wrong way. Putting "without" at the front of notKept is the smallest fix that keeps both the list and the reason. I still need to check whatever builds the final message from notKept so the word does not appear twice. The test runs as a non-root user who belongs to a third user's group. It should pin down that the restored file ends up owned by that user, keeps the third user's group, and that the text names "its owner (user 65533)" without mentioning the group.

readGrowing asks the getter for the size, allocates that much, then reads. If the getter returns a count larger than the buffer, `got >= 0` counts it as success. truncate(got) then does nothing, and a partial value goes back as complete. The fix is to accept a result only when it fits the buffer. Any other non-negative result should trigger another attempt. errno is consulted only when the getter actually failed, because after a too-large count errno is stale. The "few kilobytes" remark in the comment claims a size the code does not enforce, so I drop it.